Recalculating a large sheet takes too long because row locks are taken in small groups, so the lock registry is written over and over. Recalculation should go faster on big sheets, and the comment describing how rows are locked should match what the code does.

RecalcSheet runs one transaction per sheet. A TLockAheadScope takes locks on upcoming rows in groups of kRecalcLockAhead, now 256 rows per write to the lock registry. Each lock is held until the transaction ends. On a sheet with many rows, that means many separate registry writes, which is probably where the time goes. I'll raise the constant to 1024 so each write covers four times as many rows. The lock pattern stays the same, and since locks are held to the end of the transaction anyway, the total lock footprint doesn't grow. What does change is that rows get claimed earlier: a failure partway through can leave up to 1024 rows locked ahead of it, not 256, until the transaction closes.

The comment calls the unit "a screen at a time", which ties it to grid paging and no longer fits. I'll change it to "a batch". The last batch on a sheet is probably a partial one, so I need to check that the lock-ahead code clamps to the remaining rows. I also need to check that nothing else assumes 256. A test should recalculate a sheet larger than 1024 rows and one smaller, and confirm both store the same results as before.